Tests that need a register, customer or receipt archive on disk each build the fixed-size record file by hand. Every one of them repeats the file format details. Seeding an archive should be a single call that reports failure to the test, so these fixtures stay short and stay consistent.

Today writeRegister opens a RecordFile on DataFolder::file(FileNames::registerArchive()) sized by RegisterRecordLayout::size. It appends RegisterRecordLayout::encode(r) for each card and then closes the file. The receipt fixtures do the same with ReceiptRecordLayout, and the purchase test does it with CustomerRecordLayout. Each test therefore knows the layout, the record size, the archive path and the close step. None of them checks whether the write worked. I want a small shared test helper in Archives.h. It would have writeRegister, writeCustomers and a path-based write. Each takes a list of records and returns success, and the test wraps the call in QVERIFY.

Here the function only collects RegisterRecord values, filling Data, Natura, CodFisc and a Cliente derived from the amount, then hands the list over. The RecordFile include goes away. Because QVERIFY returns early on failure, it can only sit in a void function, and writeRegister already is one. The helper still has to encode each record with the same layout and size as before. Existing tests that read these archives back should pass unchanged.